The sources don't follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments use a single space. Function braces open on their own line in some files and on the signature line in others. Long calls run past the line length. The public movie header, with the Header, FileAttributes, Problem and Movie structs, shows these inconsistencies. I want the whole tree reformatted to a single consistent style, with no behaviour change, so reviews stop being cluttered by whitespace noise.

In this header the code is fine. Only its whitespace is uneven. The comments on the Compression enum, on the Header fields declaredLength, stage and frameRate88, on FileAttributes::actionScript3, on Problem's tagCode and offset, on Movie::backgroundColor, and on the closing namespace swf brace use one space before the slashes or inconsistent padded columns. Movie::exports already uses two spaces. That is the spacing I am standardising on: two spaces before a trailing comment, with aligned comment blocks re-padded so each column ends two spaces after the longest declaration.

Hand-editing would drift again, so I'll apply one formatter configuration across the whole project. The same run touches the other files. In the writer, the container decompression code and the container tests, brace-on-next-line function definitions move to attached braces. Over-long expressions, such as the gradient fill call and the INSTANTIATE_TEST_SUITE_P line, wrap. The nested conditional in inflateLzma gets realigned. Trailing comments there also move to two spaces. This header's only function body is the one-line frameRate(), so only its comments change. The parseMovieFile declaration's continuation indent is already consistent and stays as is.

Nothing semantic should move. The Compression enumerators and their order, the field types and default initialisers, the frameRate() formula and the parseMovieFile signature all stay identical. No new test is warranted. The existing suite, including the parameterised header test over None, Zlib and Lzma and the not-a-movie rejection cases, should still build and pass unchanged. That is the check that the reformat is purely cosmetic. I'd still look over any generated or vendored code to decide whether the formatter should skip it.